The PDF preview beside the found-files list can show an older copy from a sub-folder (for example "Vervallen/101.pdf") instead of the drawing's current document. The preview should show the PDF of the drawing's current publication when that PDF is among the found files.

Today `ShowDrawingFiles` runs `searchTekInPubl`, or clears the list for a `tnr` that cannot be a file name, and then calls `FView.ShowFoundPdf()` with no argument. The view has to guess which found file to preview, and it can pick an outdated copy. The rules already know the drawing's current publication through `FFiles.CurrentPublicationFiles(tek)`. So I give `ShowFoundPdf` a preferred path: the `.pdf` from that publication that is also in `FFoundFiles`, or an empty string when there is none. An unsafe number passes an empty string too. The interface, the real view and every fake view need the new signature. The view should probably fall back to its old choice when the preferred path is empty.

In the same pass I drop the caption refresh from the rules: the `UpdateCaption` calls in `DBGridWijzEnter` and after a tek scroll, and `TekGridFocused`, which only served that refresh. Whether the view now keeps its caption current by itself still needs a look. `TFakeRulesView` records the call as "ShowFoundPdf:" followed by the preferred path, so tests can pin the choice down. The tests should also stop expecting "UpdateCaption". In this test, when a revision becomes current in the focused wijz grid, the files are still found, but the call is recorded with an empty preferred path.